A stored CBOR record that nests arrays or maps very deeply makes loading recurse once per level, so it can exhaust the stack and crash the app. A record like that should be refused with a clear error, the same way other malformed records are.

Today loadCBor takes the settings blob and hands it straight to nlohmann::json::from_cbor. That reader recurses for each nested array or map, so a corrupted or hostile blob made of 100000 nested one-element arrays can overflow the stack before any conversion check gets a chance to fail. No real record of ours comes close to such depth. I could catch the failure after parsing, but by then the stack is already spent. So I want a first pass that counts depth without building anything and stops as soon as a level goes past a fixed limit. A SAX handler run through sax_parse can refuse a start_object or start_array and end the walk at that level, before it goes deeper. I plan a limit of 32.

The new helper throws std::invalid_argument, which loadCBor's existing exception logging should pick up. Every other fault stays with the real reader, so error messages for ordinary malformed blobs do not change. A test should store a blob nested 100000 deep under the "object" key and check that it is refused with "nests too deeply".